When saving a service feedback entry, a write whose result cannot be known for sure is treated like an ordinary answer. The user may then save again and store the entry twice, or trust a save that never happened. The form should say the result is uncertain and stop there.

Right now ServiceAdd::save opens the connection with databaseForSave and calls FeedbackRecord::insert with the operator name and today's date. It then acts on the returned CareRows::Inserted right away: a NoMember outcome gets the noMemberMessage, and the other outcomes carry on as usual. Nothing separates "the write failed" from "we cannot tell whether it landed". The latter probably happens when the connection drops during the insert, so the form may report the wrong result and invite a repeat.

ActionAdd, HYCZ, SalesAdd, AddChance and other forms have the same gap, so I want one shared helper in shared/ui rather than a check in each form. The result types differ: CareRows::Inserted, Result, Recharge::Saved, PurchaseOrder::Saved. So the helper takes the write as a lambda and fills an out-parameter. It returns false when the outcome is unsure and it has already told the user, and the caller simply returns.

For that, written stops being const and has to be default-constructible. I still need to check that CareRows::Inserted allows this.

A test should cover two cases. In the unsure case, no NoMember message and no success path should follow. In the normal case, the existing outcomes should behave exactly as before.